The assembler export writes every glyph only in the .pf file's own layout of eight bytes. Firmware that drives a display column by column, or at a narrower width, cannot use the table and has to convert it by hand. The export should accept a byte order and width for each glyph's bytes, write each character in that layout, and have the header say which layout it uses and how many bytes or retlw words the table takes. The header should also state any padding MPASM adds on a PIC18, so that firmware indexes the table correctly.

Today asmSource takes the target, the code range and the syntax as separate parameters, and the range header multiplies the count by GlyphSize. Every character is assumed to take eight units. Adding a layout as a fourth loose parameter would make the argument list long and easy to get wrong. I'll group the target, codes, syntax and GlyphLayout into one AsmTable struct whose defaults are the editor's Export. The plain two-argument asmSource then just passes AsmTable {}, and its size assertion still holds for the .pf layout.

The unit count per character is no longer fixed. MPASM's db on a PIC18 fills whole program words of two bytes, so a line with an odd number of bytes gets a 0x00 after it. pic-as's DB places one byte to an address and pads nothing, and pic16 uses one retlw word per byte. I'll compute this once in tableStride: bytesPerGlyph, plus one if the count is odd and the target is PIC18 with MPASM. The range header, the new layout header and the code that reads an assembled hex back all need the same figure, so tableStride is public. That reader, assembledFont, takes the layout too and sizes the table by the stride. I still have to check that it drops the pad byte when it turns the table back into glyphs. The layout header states the layout, how its bytes hold the pixels, and the padding sentence only when the stride differs from the byte count.

Existing callers and tests move to the struct form. The pic-as tests should pin down that a five-column PIC18 table is stated as 10 bytes, with no pad, and that a PIC16 columns-msb table has five retlw lines per character. A default layout must still give 16 bytes or 16 retlw words for two codes.